The app-level free functions `CreateApplicationWindows` and `ApplyLook`, and the `IniFile` read/write methods, use PascalCase. Most of the codebase uses lowerCamelCase (`installMessageBoxSeam`, `setApplicationFolderForTests`). These names should follow that convention so call sites read consistently.

This file is the screenshot driver. It calls `ApplyLook(app)` right after constructing `OrvaneApplication`, then calls `CreateApplicationWindows` twice: once with no arguments for the window shots, and once with the clips folder. Both names are declared in the application-windows header and defined in its source file. The rename has to land in the declaration, the definition and every caller together, or the build breaks at link or compile time. The callers include the main entry point, which also calls `RunGuarded`, plus the test fixture and the main-window job test. The `IniFile` methods `WriteString`, `WriteInteger` and `ReadString` get the same lowerCamel treatment, and test call sites change with them.

A pure rename changes no behaviour. I am not keeping old-name aliases, because that would leave two spellings in use. Member names like `MainForm` and type names like `TMainForm` stay as they are for now. Apart from renaming, nothing new needs testing. The existing tests and this driver compiling and passing is the check.